Each wizard UI launcher (H-Point design, hand reach, eyellipse and others) carries its own copy of the same failure handling: reporting a caught exception, the "no undo" error code, and rolling back to the undo mark. It also duplicates the same step factory glue. These copies can drift apart. The goal is a single shared behaviour that all wizards use, so that failures are reported and undone consistently.

In ZR_HPDWIZ_launch, the std::exception handler dynamic_casts the failure to Corvane::Error::Exception. If the cast fails, it wraps the failure in an internal exception with ERROR_INTERNAL_CODE. It then reports through kSourceName and __LINE__, pops the selection scope and help context, and releases the run. Finally, if the code is not the local kNoUndoCode (900000) and the mark exists, it undoes to the mark and deletes it. The hand-reach and eyellipse UIs define the same constant, and I should check whether they repeat the same rollback too. I want one shared helper that reports and returns the effective code, a shared kNoUndoCode, and an undo routine, all in the tessun namespace next to the wizard app code.

The order has to stay the same. Reporting comes first, then the scope and help pops and releaseRun, and the undo comes last. The undo must still be skipped for the no-undo code. It must also stay a no-op when the mark is gone, so the shared undo routine has to keep the UNDO_KZ_ask_mark_exist check. Tests should cover a Corvane exception carrying the no-undo code (no rollback), a plain std::exception (internal code, rollback), and a missing mark.